The fleet simulator's device SDK port can be tied up by peers that are not real clients. A connection that takes the hello and then says nothing holds its session for a long time. A first frame can announce a payload far larger than any login. A client that starts a firmware upgrade and walks away keeps the camera's single upgrade slot until the connection drops. Under such traffic, real clients should still be able to log in and be served within their own connect budget. The simulator should not end, hang, or keep threads or memory for what it was sent.

Today `DeviceSession::run` sends the hello and then reads frames in a loop, building a fresh `Frame` on every pass. Before login the wake-up is `m_last_heard + kLoginWaitMs`, which is 15 s, so a silent peer keeps its session for that long. The first read also accepts whatever length the header claims, so a peer can make the session allocate a payload buffer as large as that claim before anything checks that it is a login. `log_in` sets `m_logged_in` only after the answer has gone out, and nothing outside the camera's own `active_logins` counts logins across the whole fleet.

A real client logs in as soon as it has the hello, and its whole connect budget is 3 s. I am cutting the login wait to 5 s, which gives an honest client room while freeing the slot from one that stays quiet. Before the first read I add `first_frame_fits`. It peeks the header with `MSG_PEEK | MSG_DONTWAIT`, decodes it, and gives up unless the header decodes and the length is at most 4096. A login fits in that, with room for fields that later minor versions append. Peeking leaves the bytes in the socket, so the normal `stream.read` still takes the whole frame afterwards. To avoid spinning on a peer that sends the header one byte at a time, I set `SO_RCVLOWAT` to the header size and wait in `poll` until the deadline. On the way out, whatever happened, I put it back to 1. Edge cases: EINTR and EAGAIN keep looping. A recv of 0 or a hard error stops the loop. A POLLRDHUP, POLLHUP or POLLERR stops it on the next pass, once the peek has had one more chance to find a full header. A deadline with no header means the frame does not fit.

Moving `Frame` out of the loop lets its buffer be reused for the next image chunk instead of being allocated again for every data frame.

For fleet-wide limits, a successful login must also get room from the host through `m_device.host.enter_login()`. If there is none, the answer is `OVIX_ERR_USER_LIMIT`. If room was taken but the final result is not OK, it is given back, in case the camera update turns the login down. `finish` gives it back for a session that was logged in. I set `m_logged_in` before the answer is sent, so that a client already told it is in is never counted as waiting and pushed out for a newcomer. The service probably decides which session to push out through `waiting()`, read from another thread. For that reason `m_logged_in` becomes atomic, and a new `m_done`, set in `finish`, keeps ending sessions out of the waiting set. Accounting for descriptors and session caps sits in the service and still needs a look there.

For upgrades, I record `m_last_image_ms` when the upgrade starts and whenever an upgrade that has not stalled takes image bytes. `next_wake` then includes `m_last_image_ms + kUpgradeIdleMs` while an upgrade is held, and `on_time` calls `upgrade_check_idle`, which ends the hold as abandoned, or as stalled if it had already stalled. The idle limit is 30 s, twice the client's own stall limit. `upgrade_start` separately refuses a `file_size` beyond the header plus the largest image as `OVIX_ERR_UPGRADE_INVALID`.

A test should run the simulator sped up and throw raw traffic at it: silence after the hello, an oversized first header, a header dribbled byte by byte, a header followed by a hang-up, and an upgrade started and then abandoned. After each of these, the real client library must log in and be served both on that camera and on another, and the simulator process must stay up.